The merge report window only shows text and offers Save As. There is no way to get from it to the receipts written for the run, and after Undo Last Run the report still reads as if the merge stands. The report should open the run's receipts folder and say plainly when its run has been undone.

Today RunReport holds a MergeReport, puts its lines in a QPlainTextEdit and offers Save As, which defaults to a fixed report.txt in the league folder. I want a button that opens the receipts folder of the report's run folder through QDesktopServices. It should be enabled only when runFolder is set and that folder exists, checked each time showReport runs, because a report can come from a run that wrote no receipts. For undo, the window is told the run folder that was put back. It reacts only if that matches its own report; a report of a different or earlier run stays as it is.

When it matches, I change the title, prefix an "Undone" note to the text, and disable the receipts button, since those receipts describe a merge that is gone. showReport has to reset the title, so a later report does not keep "(undone)". I also want Save As to suggest a report file name taken from the report itself rather than report.txt. Whoever performs Undo Last Run still has to call runUndone; I need to check where that is. Tests should pin three things: the button's enabled state with and without a receipts folder, that runUndone ignores a folder that does not match, and that the title and button reset when a new report is shown.